Captions and picture overlays placed on frames are lost when a project is saved and reopened. The project keeps each frame's path, delay and rotation, but nothing about which overlays it carries or what they look like. A saved project should restore every caption, and which frames show it. An overlay's picture stored beside the project should move with the project, as frame images do.

Today, ProjectContentOf writes each frame's stored path, delay and turn into the ProjectContent. TakeProjectDelays does the reverse: it copies a listed delay and turn back onto each DocumentFrame whose entry it finds. Frames carry captions as shared pointers, and the same caption can sit on many frames. Storing a full copy per frame would duplicate it and lose that sharing. So I save each distinct caption once, using Document::AllCaptions, which de-duplicates by pointer. Each frame then gets a list of indices into that list, found with std::find on the pointer, which is why I need <algorithm>. A picture overlay's picturePath goes through StoreProjectPath, the same as frame paths, so that a picture kept beside the project stays relative to it.

On load, TakeProjectDelays copies listed.captions[at] onto the frame, guarded by a size check the same way turns are, so older projects with no caption data keep working. The writer and reader also have to change: a captions attribute on each path, caption elements after the images, and a cap on how many captions are read. Rebuilding the frames' shared caption lists from indices probably happens where the listing is built; that still needs a look. Tests should round-trip one caption shared by two frames and check that a picture path is stored relative to the project.